The registry, editor and database-creation tests have grown heavier than they need to be. Several table rows and assertions probably repeat what other cases or suites already pin down, and two database-creation tests each build their own temporary directory for what is really one story: an existing file is kept unless replaced, and a replaced file, whether a real database or junk, ends up at the backup path. I want this file trimmed so each behaviour is checked once and the suite stays quick to read and run, without losing any distinct behaviour.

In `RegistryLoad.AFailingFileLeavesEveryTableAsItWas`, the table of bad inputs checks that a failing CSV leaves every table untouched and that the error names the file, and sometimes the column or value. Two rows add little. The "number too long for an integer column" row exercises the same integer-column failure as "text in an integer column". The "short row" row only expects the file name, as "unclosed quote" does. The guarantee is the rollback, and the remaining rows still hit the integer, date, key, unknown-table and quoting paths. Before I drop them I still need to confirm that overflow and short-row parsing are checked wherever the CSV reader is tested directly.

`Editor.TypedInputIsCheckedPerColumn` starts by asserting the metadata of `correl_a` and `fec_nac`: integer, notNull, key, date. The cases below it already rely on that metadata. An empty `correl_a` is refused and a dd/mm/yyyy date is normalised, so those opening assertions are redundant. Among the cases, "negative integer" repeats plain integer parsing with a sign. "ISO date" checks a form the date parser probably covers in its own tests. I'll remove those and keep the trimmed integer, empty, letters, decimal, required, dd/mm/yyyy, impossible-date and apostrophe cases.

The larger change is in `CreateDatabase`. `ExistingFileIsKeptUnlessReplacedAndThenBackedUp` and `AFileThatIsNotADatabaseIsMovedAside` each create a `TempDir` and a `korventa.db`, and both call `recreateDatabase` with a `.bak` path. I'll fold the second into the first, rename it `ExistingFileIsKeptUnlessReplacedAndThenBackedUpOrMovedAside`, and reuse the same `file` and `backup` paths. I prefer this to a shared fixture because only these two tests would use one, and a second scenario at the end reads naturally.

The merge brings its own edge cases. Right now `old` opens the backup database and stays alive until the test ends. Once the test goes on to overwrite `file` and move it over `backup`, that handle must already be closed. Otherwise the rename onto an open database can fail on some platforms, or leave a stale file behind. So I'll put the backup checks in their own block, as the earlier part already does for the recreated `db`. The junk write also replaces the `file` that the first half has just recreated. The call to `recreateDatabase(file, true, backup)` then meets a backup that already exists and has to replace it. The separate test never exercised that path, because its `.bak` was always fresh.

For the junk case I'll count CONTRVKRS through the returned temporary, so that database is closed at the end of that statement. Then I'll read `backup` back as bytes. The test should pin three things: the replacement database has its two CONTRVKRS rows, the backup now holds exactly the 8192 'x' bytes and not the earlier backup database, and before that the first backup still had the `PROPIO` user in CLAVES and two CONTRVKRS rows. The earlier part of the test stays as it is: the kept file when not replacing, the PARAM count above 100, and `foreign_keys` on.

Nothing outside the tests changes. The companion trims in the seed-list, concept and declarant-concept tests follow the same idea of merging and deduplicating. I'll still check that no helper in this file, such as `writeFile` or `count`, ends up unused, and that the `<fstream>` and iterator includes stay needed for the byte comparison.